The application is gaining PostgreSQL as a second database engine, but the substring search index code only knows SQLite. It queries sqlite_master and builds helper tables and triggers that don't exist or work on PostgreSQL. So searches break or set-up fails on a server database. Searching by text fragments should work on PostgreSQL with an index that keeps it fast, and SQLite should behave as it does today.

Right now indexPresent checks sqlite_master for the layout's triggers and tables. createIndex always builds the SQLite machinery: a number table holding 1..shortLength, used to cut values into pieces, plus the tables and triggers that feed it. None of that exists on PostgreSQL. Querying sqlite_master there fails, and replaying the SQLite triggers is pointless, since PostgreSQL can index substrings directly with trigram GIN indexes.

So for PostgreSQL, indexPresent answers false, and the searches fall back to their plain condition; the GIN index on the column then serves that condition. createIndex branches on driverName() being QPSQL and creates one index per searched column, gin ((col::text) gin_trgm_ops), named from prefix and column. Table and column are lower-cased, because PostgreSQL folds unquoted names. "if not exists" keeps repeated calls harmless. pg_trgm folds case, which suits case-blind matching, but the extension has to be installed; that still needs a look. The picker's index file needs the same branch. A test should pin down that SQLite still builds its tables, and that on PostgreSQL createIndex is idempotent and indexPresent is false.